The placement budget counts every placed copy as one unit, whether it is a line or a solid hatch that fills in as many triangles. A drawing with a few dozen inserted hatches or splines can still do a lot of drawing and exploding work without ever being cut. The budget should bound that work, not just the number of copies. Separately, when blocks insert each other, the cut message can claim a number of copies that is lower than the limit it says was exceeded. That message should stay true.

Today `PlacedContent::emit` takes a single unit from the budget for each copy. `WantedCopies` does the same arithmetic: one unit for entering a block, plus one per entity, plus one per polyline segment. A hatch copy is drawn as all its triangles and pattern strokes, and a spline is drawn as chords that grow with its control points, yet each costs one unit. I want every entity to report its own weight. A virtual `placementCost` on `DXFGeometrie` returns 1 by default. `Hatch` overrides it as 1 plus its triangles and strokes, and `Spline` as 1 plus its curve's control count. The budget then takes that cost, and `WantedCopies` sums the same costs, so the predicted count and the actual spending agree. The take call probably has to accept a count, which needs a look.

The message has its own problem. `WantedCopies` records 0 for a block while it is being counted, so blocks that insert each other are undercounted. `refused` can be positive while `wanted` is at or below `limit`, and then "places 3000 copies, more than the 500000" is false. So the sentence quotes the number only when `wanted > limit`. Otherwise it says only that the blocks place more copies than the limit.

Tests should place ten inserts of a solid hatched disc. They should check that a budget of 10 × (1 + cost) draws all ten, and that half that budget draws five with some refused. They should also check that the wanted count matches. Finally, they should pin all three sentence forms: the one with a count, the one without, and the empty one.